Reading a PAM policy from a stream is slower than it needs to be on large inputs. It works line by line, peeking at the stream before each line, and copies the same text several times per statement. It even assembles each entry's full written text just to learn its length. Policy reads should be noticeably faster while behaving exactly as now: the same statements accepted and refused, the same messages, the same policy left untouched on error, and the same stream state afterwards. Reading a single entry must still leave the rest of the stream unread.

Today `operator>>` for `PAMPolicy` loops over `ReadLogicalLine`. For each physical line it peeks at the stream and then calls `std::getline`. The logical line is appended into its own `std::string`. `NextField` assigns every field into another string, `Lower` takes its argument by value, and the facility word is copied again and then erased. Finally `ParseEntry` calls `AppendEntry` into a scratch `check` string only so it can return `check.size()` for the line-length test. `ReadsBackAsOneField` also scans each field twice: once with `find_first_of` and once more with `ContainsSpace`. None of this is wrong, but the cost is spread across every character and every field.

For a whole policy I want to pull everything left in the stream into one string, taking it from the `streambuf` in blocks of `in_avail()` via `sgetn`, not one character at a time, whether through `istreambuf_iterator` or through getline. Logical lines and fields then become `std::string_view`s into that text. A separate buffer is needed only when backslash continuation joins lines, and the joined piece still gets a space where the backslash stood. A buffer without a get area falls back to `sbumpc` for one character.

A single-entry read cannot slurp the rest, because that would consume what the caller means to read next. So I make `ReadLogicalLine` a template over a line source. One source peeks and calls getline as before, and another walks the in-memory text. The end-of-input peek moves into the stream-backed source unchanged.

Stream state is the delicate part. Getline sets eofbit when the last line has no newline, or when the stream is at its end. The text-backed source has to set eofbit at those same points, and only if reading the rest actually finished. If the buffer throws, I mirror the stream's own extraction: set badbit (swallowing the failure that setstate itself may throw), rethrow only when the exceptions mask includes badbit, and otherwise keep what was read. To read raw I construct a `sentry` with noskipws. A sentry on a stream already at its end would set failbit, whereas the old peek simply returned false. So the operator now returns early when `in.eof()` is set, just as it already does for `fail()`.

The size check should not build text. I split the writer's checks out of `AppendEntry` into a function that runs the same checks in the same order (module, each parameter, trailing backslash) and sums the lengths the writer would produce. `AppendEntry` calls it first and then appends. `ParseEntry` calls it directly, so `check` disappears. `ReadsBackAsOneField` becomes a single loop that tests for '#', newline and NUL while noting whitespace, and the `ContainsSpace` import goes away. Error messages now need explicit `std::string(field)` conversions. I also reserve the `read` vector for one statement per newline plus one, since `PAMEntry` is copied rather than moved when the vector grows.

Tests should pin several things. Parsed policies and refusal messages must be identical, including continued lines, comments after a continuation, blank lines, over-long statements and a NUL in a line. The stream's eof and fail bits must match after inputs with and without a trailing newline, and after reading from an already-ended stream. Reading one `PAMEntry` must leave the following lines available. A throwing streambuf must be covered both with and without badbit in the exceptions mask.